When `kaldrit usb --out` writes a file, every played or captured frame is held in memory until the run ends and only then written as a WAV. Long runs use a great deal of memory, can go past what plain WAV holds, and a failed run leaves no file at all. The output should be written as it arrives, stay readable after a failure, and work for long runs.

Today `UsbStreamRequest::keepAllFrames` makes the session append every captured chunk to `report.output`. For playback it raises `KeptPlayedFrames` from the first `kKeptSeconds` to the whole source plus twice `kMaxLeadSeconds`, and the command then calls `WriteWavFile` with that whole vector. So memory grows with the length of the run. The file is also only written after the outcome check, which means a failed run writes nothing. I'll replace the flag and the vector with an `output` callback taking a span of device-format bytes. Capture calls it per chunk, and playback passes it to the audio device as `playedFrames`. `KeptPlayedFrames` then goes back to the first seconds, used only for the comparison. Because the file is written incrementally, its format must be picked before the first byte arrives.

For that I'll add `MaxOutputBytes` as a conservative bound. For capture it is `captureFrames` times the frame size. For playback it is the source plus lead, closing silence and the stall allowance, plus one second, scaled by 101/100 for drift. The writer picks RF64 when the bound exceeds `kWavDataLimit`. `WavWriter` opens the file before the run, and `Finish` runs even on failure so that partial files still read. A test should check that the header matches the frames written, that RF64 is chosen above the limit, and that a failed run still leaves a readable file.